When an index is created with analysis settings, many mistakes pass silently today. An option of the wrong JSON type gets its default, such as a "min_gram" given as the text "3" or a negative "max_gram". A list entry that is not a string is dropped. An analyzer "filter" given as a single name instead of a list is ignored. The component or option then does nothing and no error is raised. Index creation should refuse these, and the message should name the component and the option. Settings already stored in existing indexes must still open exactly as before.

Right now the option readers in the analysis config code (opt_u64, opt_bool, opt_string, name_list) quietly fall back to the default whenever a value has the wrong kind. The only strict check is a separate pass, unnamed_component(), which Index::create_on calls after build_registry. It only catches analyzer "char_filter" and "filter" entries that are not names. It misses a list given as a bare string or an object, a tokenizer given as a number, and every typed option. I can't simply make the readers strict, because stored settings were written under the lenient rules. An index that opens today would then fail in persisted_analysis with a corrupted error.

The strictness therefore has to depend on where the settings come from. I'll add a SettingsSource enum with the values Stored and New and pass it into build_registry. It defaults to Stored so existing callers keep the lenient reading. The separate unnamed_component() pass goes away, because its check moves into the one strict build. Otherwise the two walks would slowly drift apart. The readers become a small Options class that holds the component's label and the source. On a wrong kind it returns an error under New and the fallback under Stored. JSON null counts as absent under both sources. Index::create_on passes New, and persisted_analysis passes Stored explicitly.

The test has to pin down each refusal message as exact text. It should cover a list given as one name (the message suggests the list form), an object given where a list belongs, a numeric tokenizer, a string or negative integer option, and null entries. It should also assert that the same settings read as Stored either build or fail with the message they always gave, such as the existing "requires a 'tokenizer' field" error.